The soak tester gives no way to choose how long the warm-up lasts before memory is compared. It is fixed at a third of the run, and never more than 60 seconds. On long runs the baseline is therefore taken early, and nobody can tune it to the game's actual settling time. I want a `--warmup N` option. A warm-up that would not end before the run makes no sense and should be refused. The usage text should also state the real pass criteria, which it currently describes only vaguely.

Today `parseSoakOptions` accepts only `--seconds`, `--seed` and `--lives`. It rejects any other name as "unknown option", and `readOption` reads each value with `readNumber` against a range. The report side computes the warm-up as `std::min(FULL_WARMUP_SECONDS, runSeconds / SHORT_RUN_WARMUP_DIVISOR)`. That gives 60 seconds at most, with no user control. I am replacing it with a default of a third of the run, and `SoakOptions::warmupSeconds` starts at -1 to mean "use the default". The parser needs a matching branch. I read the value with `readNumber(text, 0, MAX_SECONDS, value)` so that a zero-second warm-up is allowed, and I add `--warmup` to the list of known names.

The one cross-field rule is that the warm-up has to end strictly before the run does. Otherwise there is no end reading after the baseline to compare against. I check this only after the whole argument loop. That way `--warmup 90 --seconds 120` and `--seconds 120 --warmup 90` behave the same. The -1 default passes this check as long as `--seconds` cannot be negative, which the `--seconds` range probably ensures; that still needs a look.

The usage string now claims too much. It says memory "stays level" and that every match ends with as many texture slots as it started. I reword it to the actual test: the end reading must lie less than 5 % above the warm-up high. The text also documents `--warmup` and its default. Tests should cover these cases:
- `--warmup` is accepted and stored.
- A bad or missing value produces the "bad value for --warmup" error.
- A warm-up equal to `--seconds` is rejected with the new message, in either argument order.
- Leaving the option out yields a third of the run.